Attribute edits in the database editor are only checked in memory today. Nothing confirms that deleting an attribute or changing a rate still holds after the project is saved and loaded again. We want a regression check that such edits come back from the saved data unchanged, so editor changes cannot silently break the file format.

The current attribute tests work only on in-memory tables. For example, the cancel-copy test pairs restoreAttributes with sameAttributes and checks attributeName directly. None of them pass an edited table through the writer and the reader. A delete in the middle of the list has to shift the later names and rate rows down. A rate set through setRate is stored in a form different from what the editor shows. Either step could go wrong on disk while every in-memory test still passes.

I will start from a fully populated fixture database. I delete attribute 1, which should leave attr0, attr2 and attr3, and set a rate on the last remaining one. Then I save into memory buffers and load back, which keeps the test off the filesystem. The fixture and the in-memory save and load helpers probably need a shared test header, and I still need to check whether they exist. The test pins down several things: listedAttributes gives 3, the name at index 2 is "attr3" so compaction holds, and rateRows matches the edited database for every remaining attribute. It also checks that the raw attributeRate entry loads as -50.0f after setting 150, so the conversion between the shown value and the stored value is fixed as well.